The printed report has no way to include the standby battery calculation. Users should be able to ask for it in the print dialog with an "Include standby power" box, off until ticked, and in the command-line report with --standby-power. It should print after the loop blocks.

Today PrintDialogModel keeps a single voltageCharts_ bool for the voltage-chart check box. MainWindowModel passes that bool through PrintReport and CurrentReport into a PrintRequest, and the command line has its own voltageCharts global. Adding a standby-power flag the same way would mean a second bool on every one of those paths. So I will replace the bool in the model with a ReportOptions value from print/PrintJob.h that holds both voltageCharts and standbyPower. I keep the VoltageCharts getter and setter and add a matching StandbyPower pair, so the dialog code binds each check box to its flag. Options() then passes the whole set on, and callers rebuild their requests from it.

Elsewhere, PrintReport and CurrentReport take ReportOptions, and the CLI gets a flag for it. The dialog needs a second check box. That box's &p access key clashes with "Save as &PDF...", and Preview also uses v, like "&voltage charts", so some captions need new keys. The widget test should tick both boxes, check both model flags, and check that no two captions share an access key.